The deflater now has slow levels 10 to 12, which parse each block for the least coded size. The gzip-style command line cannot select them. Today "-12" is read the way gzip reads it: as -1 followed by -2, so the level ends up 2. Users need to be able to write "-10", "-11" or "-12", either alone or inside a cluster such as "-k12" or "-12v", and get that level. The same should work from the GZIP environment variable. Every other digit run must keep gzip's meaning, and option arguments and operands must not be touched.

Right now ShortOptions lists the digits 0 to 9 as single-letter options. Apply sets O.Level = Id - '0' for each one, and AllowedInEnvironment accepts any digit. Because getopt_long hands us each digit of a cluster separately, "-12" gives level 1 and then level 2, and the last one wins. That matches gzip, but it leaves no way to reach the new levels 10 to 12 that the deflater now accepts.

Adding long options such as --level=12 would be simpler. It isn't what users will type, though, because they already write "-9" and will naturally try "-12". I could also walk through argv after getopt has run, but by then getopt has already split the digits apart. So the change has to happen to the words before getopt sees them.

My plan is to rewrite each cluster of short options, replacing an exact run of "10", "11" or "12" with a private option letter. I'll use three control characters, \x01 to \x03, and add them to ShortOptions. Apply maps them to 10 + offset. AllowedInEnvironment accepts them, so GZIP="-12" works as well. Any other run stays exactly as typed: "-123" is still 1, 2, 3, "-09" still ends at 9, and "-112" is not level 12. Only an exact run of those three counts, which keeps the rule predictable. Since I index LevelLetter by Run[1] - '0', the second digit of the run is what picks the letter.

The hard part is knowing what not to rewrite. Once a short option takes an argument ('b', 'p', 'S' in ShortOptions), the rest of its word is that argument. If it ends its word, the next word is the argument. So "-S12" and "-S -12" have to stay as they are, and I need a TakesArgument check that reads ShortOptions. For long options, a word without "=" whose prefix could abbreviate an option with required_argument probably consumes the next word. I'd rather treat it as consuming when unsure, because leaving a real "-12" unrewritten is a milder error than corrupting a suffix argument. "--" ends option processing, and single-character words and operands that don't start with a dash are skipped. getopt's permutation means options can come after operands. That is fine because I scan every word and only look at ones that start with '-'. A bare "-" is shorter than 2 characters and gets skipped.

I call the marking at the top of ParseWords, which takes Words by value, so the caller's copy stays untouched. I still need to check that nothing else reads the command line without going through ParseWords. The level range in the options, and whatever validates O.Level before it reaches the deflater, also need a look so that 10 to 12 are accepted there. Error messages for an unknown option might now print a raw control byte, which is worth checking too.

Tests should cover the following. "-10", "-11" and "-12" give the matching levels. "-k12" and "-12v" give level 12 along with the other flag. "-123" gives 3, and "-1 -2" gives 2. "-S12" and "-S -12" keep 12 or -12 as the suffix. "--suffix -12" and an abbreviated "--suf -12" keep it as an argument. A file operand named "-12" after "--" stays an operand. GZIP="-11" sets level 11.